Reading or verifying a package currently relies on the file staying intact while we use it. If another process truncates or rewrites a package in place while we are checking its signature or extracting an entry, our process can crash on the access rather than simply report a failure. Separately, a FIFO placed where a file is expected can stall the reader indefinitely. We want package verification and entry reads to fail cleanly whenever the file changes underneath us, to only ever use bytes that actually passed the check, and to never block when a path turns out not to be a regular file.

Today VerifiedPackage opens the package through MappedFile, which maps it privately and read-only. It checks the header in the mapping, splits it into parts, and asks the cache whether the path and identity are already known good. If they are not, it advises sequential read-ahead and verifies the signature straight from the mapped pages. Finish then re-stats the descriptor, and only if the identity is unchanged does it record the success. ReadFileFromPackage unzips the entry from the mapping and calls Finish afterwards, retrying once if the file moved.

The trouble is that a mapping does not protect us from a shrinking file. The old comment in MappedFile counts on packages being replaced by rename, but nothing prevents an in-place truncate. Touching a mapped page past the new end of file faults, and this happens during hashing or inflation, long before Finish gets a chance to notice the changed identity. A check made afterwards cannot undo a fault that has already happened. A cache hit has a related weakness: it trusts the identity, but the bytes it hands on are whatever the mapping contains at that moment, not the bytes that were actually verified.

So I am dropping the mapping. A new OpenedFile keeps only the descriptor and its identity, and its ReadAll copies the file with pread, retrying on EINTR, continuing after a short read, and failing when pread reports end of file or an error. CheckedPackage reads the file once into a shared vector and runs the header, split and signature checks on that copy through CheckPackageBytes. Parts and unzip then work from the same copy, so the bytes we extract from are exactly the bytes we verified. The cache now stores those bytes. Find returns kVerified with the buffer, kFailed, or kUnknown, and Remember receives the buffer on success or null when a settled file failed verification. That lets a known-bad identity be refused without re-hashing. I considered keeping mmap and catching the fault, but that means global signal handling for one reader, so I am not doing it. With a private copy there is also nothing left for Finish to guard, and ReadFileFromPackage becomes straight-line code.

The retry moves into Open. TryOpen reports whether the identity changed while it was reading. It tries once more only in that case, so a plain rejection or a cached failure returns at once. If the read fails or the file changed, the cache entry for the path is forgotten rather than recorded. The read size comes from the identity captured at open, so a file that shrinks produces a short read and a failure, and a file that grows has its tail ignored, with Unchanged most likely flagging it. An empty file reads as zero bytes and fails the header check. Holding whole packages in memory, up to kMaxPackageBytes each, plus the copies the cache keeps, is a real cost, and the cache's retention needs a look.

The descriptor is opened with O_NONBLOCK, as ReadWholeFile now is too. I still need to confirm that OpenedFile::Open rejects anything that is not a regular file before we read from it. Other code also has to follow: the package tool's OpenArchive, which now reads into a vector it keeps alive; the cache's new API; and every include that names mapped_file.h.

Tests should pin down the following. A package truncated between open and read makes verification return false without crashing. A cache hit serves the stored verified bytes. A settled package that fails verification is refused on the next call via kFailed. A missing entry makes ReadFileFromPackage return false. A FIFO at the package path returns false promptly instead of blocking.